A DBF file whose header claims far more records than the file really holds makes the database commands misbehave. Listing records can loop for an enormous number of iterations. Appending or inserting writes at an offset computed from the claimed count, far beyond the end of the file. Moving to or skipping past records lets the current position land on records that do not exist. Such headers turn up in damaged files and in arbitrary input, such as what the fuzz targets feed in. Listing, appending, inserting and moving should work from the records actually present in the file, so that a bad header cannot cause runaway loops or wild writes.

Right now every place that needs to know how many records there are calls recordCount(), which is just the number in the header. hasEndMarker reads at headerLength plus recordCount times recordLength. append writes there. insert computes its end from that count. go clamps to it, and skip clamps to it minus one. The listing in the machine's screenListRecords also bounds its loop by recordCount. Nothing checks that number against fileSize(). A header of a few bytes claiming billions of records therefore drives both the loops and the write offsets.

I'll add recordsHeld(), declared next to recordCount. It takes the smaller of the header's count and the whole records that fit after the header, which is fileSize() minus headerLength, floored at zero, divided by recordLength. It returns 0 when there is no file or when recordLength is not positive, so it never divides by zero. It isn't const because fileSize presumably touches the stream.

I'd rather not rewrite the header count on open. A damaged file should still be readable without being silently modified, so recordCount stays as the raw header value. Callers that loop, write or clamp switch to recordsHeld: hasEndMarker, append, insert, go, skip and screenListRecords. insert also clamps currentRecord to the held count. Otherwise a position left over from before could sit past the end of the data, and the shifting would then work on a negative span.

A partial trailing record doesn't count, so an end marker after it is looked for at the last whole-record boundary. Any other callers of recordCount, such as exportRange or setRecordCount after append, still need a look. A test should build a header claiming a huge count over a short body. It should check that listing returns quickly with only the real records, that append writes at the true end and grows the file by one record and the marker, and that go and skip never pass the real last record.